Referential integrity descriptors are not registered when the subsystem starts up, so they are not available the way other data dictionary components (keys, indices, tables) are. They should be registered at startup and unregistered at shutdown, in the correct order relative to those dictionary pieces.

The startup sequence in kStartUp is a constexpr table of TnxModuleDependency pairs. Each pair gives a register or initialize routine and its matching unregister or finalize routine. The data dictionary keys, indices and tables register here, followed by the filter engines. The referential integrity descriptor module has register and unregister entry points, probably declared in nxsdRefIntegrityDescriptor.h, but nothing in the table calls them. So the descriptor is never set up for the lifetime of the process. The fix is to include that header and add a pair to the table.

For placement, I put the entry right after nxsdDataDictionaryTablesRegister and before the filter engine initializers. Integrity descriptors most likely depend on tables being registered. Teardown is probably done in reverse table order, which should let them unregister before the tables go away, but the shutdown loop needs a look to confirm that. I still need to check the header's exact function signatures against the TnxModuleDependency field types. A test should confirm that the descriptor is registered after startup and unregistered after shutdown, without errors about ordering.